The performance check for the log window times choosing a log, scrolling, the live view and the charts. It does not time following a log while the add-on keeps writing to it. Following should feel immediate, and it should cost almost nothing while it runs in the background. Please have the check measure both. First, a large burst of new groups should be read and painted quickly. Second, steady small growth at a busy airport's pace should take well under one percent of a core. Both results should be reported and gate the final verdict.

Today the check builds logs, clicks the chosen log and times that. It records scroll redraws and keeps the median and worst. It then times a live refresh of 1,500 aircraft and two chart cases. The verdict `ok` combines click_ms ≤ 1500, worst scroll < 16 ms, live_ms < 50 and both chart times < 100 ms. Nothing touches follow mode. The log view now has a "Follow" checkbox with that object name, and a `follow_tick` that reads on from where the reader stopped and repaints. A slow incremental read would go unnoticed.

I'll place the measurement right after scrolling, while the chosen log is still loaded. The file is logs + "/log2024051314.txt". I'll get the checkbox with findChild by its object name and tick it the way a user would. In the log view, toggling calls follow_toggled, which starts the watcher and does a first tick. That makes sure the measured ticks start from a caught-up reader.

I won't wait for the file watcher to fire. Its timing depends on the file system and the event loop, so the numbers would be noisy. Instead I'll call `follow_tick` directly after each append and grab the table so that painting is included. The watcher's job is only to call that tick, so calling it myself leaves out only the notification delay.

There are two scenarios. The burst appends 1,000 generated groups (about 1 MB), five times with seeds 100 to 104, and I keep the worst, with a target under 20 ms. The steady case appends the same 10-group piece twenty times and averages the ticks. At one poll a second, poll_ms / 10 is the percentage of a core, so the 1 % target becomes poll_ms < 10. The report shows the final log size in MB and the exact piece size from ten_kb.size(), since "10 KB" is only approximate.

Edge cases. An append can fail: the fopen or fwrite can fail, or the byte count can come up short. In that case the run is invalid rather than slow, so I return 2, separate from the 1 for missed targets. A tick could also quietly read nothing and look fast. So after each burst I check that parse.record_count grew by at least 900 and return 2 otherwise. I don't require the full 1,000, because the last group may still count as open depending on where the text ends. The file handle is closed even when the write fails.

The file needs <QCheckBox>. The log now keeps growing before the live and chart sections run. The live view is its own refresh, but I still need to check whether the charts read this log and so now time a larger one. The lasting test that counts is the differential one: a log fed in random pieces must parse the same as the whole text. This check only pins down speed.